`quelfi demo` can show a shop's fiscal day on the plain Quelmar printer, or a restaurant's evening with `--restaurant`. It cannot show the newer printer that keeps an electronic journal. People evaluating QuelFI32 for a till with that kind of printer have no way to watch a realistic day on it.

I want `quelfi demo --mfd` to run a fiscal day on a virtual journal printer. The configuration should declare the journal printer type, the replies should be the ones that printer gives, and the title should say what is being shown. Only one kind of day can be chosen per run, and the usage message should list both choices.

Right now `demoCommand` strips `--restaurant` from anywhere in the arguments with `std::erase` and keeps a single `restaurant` flag. That flag feeds three separate ternaries: one picks the seed between `kRestaurantSeed` and `kPrinterSeed`, one picks the title, and one chooses between `restaurantEvening()` and `fiscalDay()`. `iniText` always writes `Impressora=0` in the `[MFD]` section. Nothing anywhere selects the journal variant. Adding a second boolean would turn each ternary into a nested one, and a fourth place would also need to know about the journal: the INI.

So I'll collect everything that varies into one small `Day` value. It holds whether the printer has a journal, the seed, a pointer to the sections, and the title. Its defaults are the shop's day, so the plain `quelfi demo` behaves exactly as it does now. The rest of `demoCommand` then reads from `day` instead of branching. `iniText` takes the journal flag and writes `Impressora=1` for it, and `0` otherwise. The comment above it should mention the newer printer type.

For the journal day, the seed is `demo::kJournalPrinterSeed` and the steps are `demo::journalFiscalDay()`. I still need to make sure both exist next to the other demo days and that the journal day's steps suit that printer. After `exports::libraryLoad()` I also switch the host over with `exports::host::useJournalReplies(true)`, so the library answers the way a journal printer's caller expects. This has to come after the load, and it is only done when `day.journal` is set.

Argument parsing moves into `makeDirectory`, which already owns validation and the usage text. It now takes the arguments by value, so it can drop the leading option before checking for `--dir`. The option must come first. That is a real behaviour change: `--dir X --restaurant` used to work because `std::erase` looked everywhere, and now it falls through to the usage error. I accept that, because it gives exclusivity for free. With `--mfd --restaurant`, only the first option is consumed. That leaves one argument that isn't `--dir`, which produces the usage error instead of one flag silently winning. The usage string becomes `[--mfd | --restaurant] [--dir DIRECTORY]` to show this.

Elsewhere, the journal printer brings `Quelmar_FI_SetaMFD` into play, and it deliberately changes the ready-poll limit for the calls after it. The fuzz harness currently insists that `statusTimeout` is exactly 200 after every export. That has to become "unchanged from before the call", except for `Quelmar_FI_SetaMFD`. The harness's export table also needs entries for the alias exports in the surface include.

Tests should pin down five things:
- `quelfi demo --mfd --dir D` writes a `QuelFI32.ini` whose `[MFD]` section has `Impressora=1`, prints the electronic-journal title, and runs to the end.
- The default and `--restaurant` runs still write `Impressora=0` and keep their titles.
- `--mfd --restaurant` exits with status 2 and the new usage text.
- `--restaurant --dir D` is still accepted.
- In the fuzz harness, a call to `Quelmar_FI_SetaMFD` no longer trips the timeout check, while any other export that changes the limit still does.